Two problems in the server data set's queries. Grouping record sums by month raises a database error when any record's date serial falls outside years 1 to 9999, which breaks the whole report. The month boundary also depends on the session's time zone, when it should be a plain calendar month. Separately, the "highest earlier reading" that goes with each vehicle's latest record gets slow as a vehicle's history grows. Month sums should never fail and should not depend on the zone, with odd dates kept in their own groups. The earlier reading should come back quickly, with the same value as now.

In sumRecords the month key is built by adding trunc(date)::integer days to DATE '1899-12-30', truncating to the month and subtracting the epoch again. Two things go wrong. date_trunc on a date promotes it to timestamp with time zone, so the truncation runs in the session's zone and the cast back to date depends on it. And a serial far outside the calendar makes the integer cast or the date addition fail, so one bad record kills the whole query. I bound the date to the serial range for years 1 through 9999, -693593 inclusive to 2958466 exclusive. I cast the sum to a plain timestamp before truncating, so no zone is involved. For anything outside the range, including NaN, which PostgreSQL sorts above every number and so fails the upper comparison, I fall back to trunc(date). The row then forms its own group instead of raising an error. Rejecting or clamping such rows would hide data, and a separate group keeps it visible.

In lastOfEach, for every latest record without its own distance1, the subquery currently gathers every earlier non-deleted record of that vehicle and takes max of the per-kind reading, keeping only positive ones. That costs a scan over the vehicle's whole history for each row. I'll turn it around. I'll take that vehicle's readings from highest to lowest, keep only positive ones earlier in (date, user_no, entry) order, stop at the first, and coalesce to 0. The result stays the same value as max with the positive filter. A NULL reading fails the > 0 test just as the FILTER dropped it. The e.date <= l.date condition adds nothing beyond the row comparison, so I drop it. I pull the CASE into one string used three times so the select, the filter and the ORDER BY stay the same expression.

The new form only pays off if an index on vehicle plus that exact reading expression exists, and the comment says it walks "their index". The schema or migration that creates it, probably filtered on NOT deleted, needs a look. Its expression has to match this text closely enough for the planner to use it.

Tests should pin down several things. A month sum over records dated far before year 1, far after 9999, and NaN should return rows without error, each with its trunc(date) as the key. A normal date should group on the first of its month whatever the session TimeZone is set to. For lastOfEach, the reading should equal the previous max in cases where a higher reading comes later in order and must be ignored, and where deleted records are ignored. A vehicle with no positive earlier reading should get 0.